The local demo model service only speaks the OpenAI Responses protocol. A POST to /v1/responses gets scripted streamed answers, or the body of a replay file. Many clients and test paths talk Chat Completions instead, so today they have nothing local to run against. The demo service should also answer /v1/chat/completions with the same scripts, faults and replay support, including requests with streaming off. It should also be possible to run it as a service that offers only one of the two protocols. The missing endpoint should then answer the way a real service without it does, so clients can be tested against that case.

Right now handleResponses does everything inline. It records the body, checks the bearer key, parses the JSON and rejects anything that is not an object with a 400 invalid_json error. Then it requires "stream": true. If a replay file is set, it loads that file once under the mutex, splits it into pieces at each blank line and streams them. Otherwise it looks up the 401-once bookkeeping in m_failedOnce, asks DemoScenarios::answer for a ScriptedAnswer and switches on its kind. Nearly all of this is what a Chat Completions handler needs as well. Copying the body of handleResponses would leave two copies of the replay loader and the 401-once logic to drift apart.

So I am splitting handleResponses into pieces that both handlers share. readAnswerRequest does the record, authorize and parse steps, and returns false when it has already answered the request. streamReplay holds the replay loading and splitting. failedOnceBefore holds the 401-once check: it only counts when the text's fault is "401-once" and the request is not a title request. sendAnswer takes the ScriptedAnswer and does the switch. handleResponses then keeps only its own rule, the 400 for requests that are not streamed. handleChatCompletions calls chatAnswer instead of answer.

Chat Completions must accept "stream": false, so ScriptedAnswer gets a new kind, document. It carries a whole JSON answer and is sent as a plain 200 with an application/json body. Adding another field to the struct felt like too much for one string, so the document text goes in errorBody. The header comment has to say this, since the name is misleading. Replay works differently for the two handlers. Chat uses the replay file only when "stream" is true, so a request without streaming still gets a scripted document and not an event stream it cannot parse. Responses still uses the replay after its stream check, as before.

For running with one protocol, Options gets a Protocol field, defaulting to both, and a serves() check runs first in each handler. When a protocol is not served, the endpoint answers 404 with an OpenAI-style error: "Invalid URL (METHOD PATH)", type invalid_request_error, code unknown_url. That matches how a service without the endpoint probably replies. In that case the request has not gone through readAnswerRequest, so I call recordBody explicitly. That way tests can still see that the client tried the path. I keep the route registered rather than skipping it in installRoutes, so the 404 body is the OpenAI-style error rather than the HTTP library's default. The comment on replayFile also needs to change from "/v1/responses" to every answer request.

Other files have to change with this one. DemoScenarios needs chatAnswer, a chunk writer that frames the chunks the Chat Completions way, and the fault mapping. lastUserText and isTitleRequest have to understand messages arrays and a first system message. The header needs a forward declaration and the new private methods. While I am there, the transcription text line gets reflowed onto one line; its behaviour does not change.

Tests should cover these cases:
- Chat streaming returns the role chunk, the deltas, a finish chunk, a usage chunk and [DONE].
- "stream": false returns a chat.completion document with status 200.
- 401-once fails on the first call and succeeds on the second over the chat path, and the two protocols share one m_failedOnce set.
- With protocol set to responses only, /v1/chat/completions returns 404 with the unknown_url error and the request is still recorded, and the mirror case for chatCompletions only.
- Replay works on both paths.
- Responses still rejects requests that are not streamed with a 400.